The sign-in, reset-password and verify screens each carry their own copy of a small helper that builds a styled push button. Each also repeats the same long block for async actions: guard against the widget going away, set busy, await, catch and show the error, clear busy. The copies are already drifting, and every new screen adds another. I want buttons made one shared way, with the accessible name kept in step with the text. I also want screen actions to run through one shared busy-and-error path, so that behaviour stays consistent.

Today the verify screen defines a local `button` helper in its anonymous namespace. The helper creates a QPushButton, sets its object name and accessible name, and applies a style through a function pointer such as `AppTheme::makeFilled` or `AppTheme::makeText`. The reset-password and sign-in screens carry the same helper, and sign-in also has a `setLabel` twin. On the verify screen, `updateControls` sets the resend button's text and accessible name by hand as the countdown ticks. `send()` and `verify()` are `QCoro::Task<void>` coroutines. Each takes a `QPointer` to itself, copies the repository and purpose out of members, calls `setBusy(true)`, and awaits inside a try. On failure it checks `self` and calls `showError`, and at the end it clears busy again if the screen still exists.

The need is duplication, not a visible bug. Every screen writes out the lifetime and busy handling again, and the busy reset only runs if nobody forgets the `self` check. I will use the shared `Widgets::button` with a `ButtonRole` in place of the per-file style pointer. `Widgets::setButtonText` keeps the resend label and its accessible name together. The busy and error flow moves to the helpers in `ScreenAction.h`.

The two actions need different hooks. `send()` has real success work: it stores `m_sentTo`, sets `m_sent`, writes the note about the five-minute expiry and the spam folder, starts the countdown from `resendAfter`, and focuses the code field. Failure only needs the ordinary error display. That fits `screenAction`, which takes the busy setter, a factory that returns the repository call, and a success handler. `verify()` needs no success work, because the gate turning ready makes the router leave the page. It does need its own failure step, which empties the code field so that the next six digits start a fresh attempt. So it goes through `runBusy` with `BusyHooks` carrying a custom failure hook. That hook checks the `QPointer` itself before touching `m_code`.

The verify work is two awaits in sequence: `verify` and then `gate->refresh()`. I will move them into a free coroutine, `verifyThenRefresh`, which takes the repository, the gate, the code and the purpose by value. It then never touches `this`, and the lambda captures copies rather than members. The action factories are lambdas for the same reason: nothing is read from the widget after the await. I still need to confirm how `screenAction` treats a screen destroyed mid-flight. It should probably skip the success handler and the busy reset, since the old code guarded both with `self`.

The early return on `m_busy` stays in both functions. A sixth digit typed during a running check must not start a second, overlapping check, and the length check against `kCodeLength` also stays. Because `send()` and `verify()` now return void, the header declarations must change. The connected lambdas call them without using a return value, but any other caller that awaited them needs a look. `FormPage` now lives under `core/ui`, so the include changes. `AppTheme.h` is no longer needed here. `signOut()` keeps its coroutine form for now.

Tests should pin down the following. The buttons keep their object names and accessible names. The resend button's accessible name follows the "Resend in %1 s" text and returns to "Resend code". A failed verify clears the code field, shows an error and re-enables the controls. A sixth digit typed while busy does not start a second request. A successful send fills the sent note and starts the countdown. Destroying the screen while a send or a verify is pending must not crash or touch freed widgets.